The end-to-end driver tests for PostgreSQL/SQLite, Oracle, Sybase and KZ4 each carry their own copy of the same plumbing. Each one loads the driver library and attaches to it, connects and tears down, builds feedback blocks, and has its own verb-text slot holder. Each also spells out copy, return and transfer steps, prepares the target half of a row table, and fetches forward to a given row. The copies have drifted apart and are tedious to maintain. The suites should share one set of these steps and keep checking exactly what they check today.

Today this fixture does everything by hand. SetUp dlopens libkyoc1503.so with RTLD_NODELETE, looks up NDS_Initialize and attaches into hdl_. TearDown disconnects lite_ and pg_ when they are set, then terminates hdl_. Connect builds the Nds_Connect call with its lengths and flags. Copy, Return and Transfer each put verb texts into the row table through a local TextSlot, prepare a query or statement, run NDS_COPY, NDS_RETURN or NDS_TRANSFER with fb_, tarFb_ and mfb_, and free the tokens. The Oracle, Sybase and KZ4 fixtures repeat almost the same code, with small differences. Oracle's TextSlot keeps a std::string and has no cursor room. Oracle and KZ4 also ask NDS_QueryVR before they initialize. I want one shared helper for these steps, and each fixture should inherit it alongside ::testing::Test.

The base has to own hdl_, fb_, tarFb_ and mfb_. Tests such as ATransferIntoAnUpdateWithoutWhereIsRefused still use those names directly after the steps run. Attach should take an optional out-parameter for the version. Oracle can then still require NDS_INTERFACE_VERSION and KZ4 can compare against its edition, while this fixture just ignores it. Detach takes the connection list and skips null handles, the way the current loop does. It also keeps disconnect-before-terminate. The file-local Feedback() becomes the shared DriverFeedback(). The shared TextSlot must be the variant with cursor room, because the positioned-update test hands it &rtbl->EdsSrcPDELCursor.

Attach asserts inside a helper, so a fatal failure there only returns from the helper. SetUp therefore wraps it in ASSERT_NO_FATAL_FAILURE, or it would go on to connect with a null handle. The fetchTo lambda in the Postgres positioned test has the same flaw today. Its ASSERT_EQ on Nds_QryFetch returns from the lambda, and then the test updates or deletes whatever row is in the buffer. A shared FetchTo that the test wraps in ASSERT_NO_FATAL_FAILURE stops the test at that point. It still needs to read the ID from vcolSet[0] at valOff, as the lambda does.

The local Copy, Return and Transfer wrappers stay, because tests call them with a Db and table names. They shrink to one call each that passes Con(db), store_ and the built SELECT or INSERT text. Transfer keeps its optional rtbl, which defaults to store_.statementTable(). Where the current code passes 0 as prepare options, the shared steps take that explicitly. KZ4's kHold option probably needs that parameter. PrepareTarget in GeneratedTexts also goes through a shared helper. It still has to acquire the pdef with MDS_RRS_OPT_TARGET, set MDS_PDEF_EXT_TARGET and the oper word, and prepare. It must keep returning an empty string on success and a prefixed store message on failure, because callers test for "".

The duplicate-forgiving copy scenario is the same across back ends, so I want it written once and driven by callbacks. Those callbacks make a named table, copy it, read the store, read the source, and describe differences. It has to keep what the test pins down now. The first copy of the early rows succeeds and leaves exactly rows 2 and 6 stored. The second copy, with NDS_MOVE_MDS_PKDUP and committing every 4 and 5, yields NDS_RET_WARN with WCode NDS_RET_WARN_PKDUP and "MDS Duplicates PK=2 IX=0". The store then holds every row and the source is untouched. The callback builds its table names as "wide_" plus the stem, so the early and src names stay as they are. After the call the test has to return on HasFatalFailure before the calendar checks.

Since no behaviour should change, the existing tests are the check. Every suite should pass unchanged after switching. Besides that, I'll take a look at the KZ4 and Sybase fixtures' own Connect signatures. They may need the charset and flags parameters the shared Connect exposes.